Two places read a stored amount out of a database value by the same rule: the late-fee ledger reader and the late-fee marks code that records printed invoices and their list entries. The rule is that Null means no amount, a currency value is kept as it is, and any other number is converted. Each place has its own private copy of that helper. The copies could drift apart, so one place might treat a Null or a numeric column differently from the other. The rule should live in one place, so that both the ledger and the lists read amounts identically.

Today `amountOf` sits in the anonymous namespace of the ledger reader, where `readRows` uses it for the fee column. The marks code has an identical copy, used in `RecordedInvoice::fromValues` and in `entries` for the FaPiaoJinE and ZNJ columns. Both copies return `std::nullopt` for Null, pass a `convert::Currency` through unchanged, and otherwise go through `convert::toDouble` and `convert::toCurrency`. That last path throws `convert::Error` for text that is not a number. The code is duplicated and nothing ties the two copies together.

I'll move the ledger's copy out of the anonymous namespace and give it a name that says what it reads, `storedAmount`. I'll declare it in the `lateFeeLedger` header next to `rows`, with a comment giving the Null, currency and number rule and the throw. The header needs `<optional>` for that. The marks code then drops its copy and calls `lateFeeLedger::storedAmount`. I considered putting it in the marks code instead. But the marks code already reaches into the ledger, and the ledger is where amounts are first read, so the ledger header is the natural home and this adds no new dependency in the wrong direction. A new shared utility file for one function seems heavier than it is worth. I'll need to check that the marks file already includes the ledger header, or add the include.

Behaviour should not change at all, since the body is copied exactly. The existing ledger test already pins the Null case (a row with no ShouFeiJinE gives `std::nullopt`) and the currency case (500.5 read back as currency). A direct test of `storedAmount` would be worth adding for a plain double and for a non-numeric text throwing `convert::Error`. Some long lines nearby get reflowed to the formatter's width while I'm touching these files, with no effect on behaviour.